When an update fails, the command-line tool tells the technician only one of two things: the device is unchanged, or it holds an incomplete update with no working program. That is often wrong. A failure while writing the database, or just before the restart, leaves a whole program, yet the tool still says there is no working program. The terminal should say what the device actually holds: program, database and restart. It should also end, as the window does, with one sentence on what happened and what to do next, so the technician takes the right step.

Right now `reportEnd` picks the device's state from a single flag, `end.reportSent`. If any report went out, the message is the incomplete-update text that says there is no working program. Otherwise it is "Nothing was sent; the device is unchanged." The out-of-memory branch uses its own wording, "The device is unchanged.", instead of the shared constant. The stop message uses `reportSent || end.step` to decide whether to add "before the update began". So once the first report goes out, every failure is described the same way, however far the job got.

The cause is that a boolean cannot describe the device. `JobEnd` now carries a `DeviceState` in `device`. It records whether the device was reached, whether the program and database regions are whole, whether the restart was sent, and how the last command failed. The terminal should read that instead of guessing. I'll replace both constants with a small function that walks the state in order: not reached, program not whole, database not whole, restart not sent. Each gets its own line. The out-of-memory branch, the internal-error branch and the stop message then share one line, rather than the out-of-memory path keeping its slightly different wording. The stop message's check becomes `end.device.reached || end.step`.

One option would be to reuse the window's end sentence for everything. That sentence is chosen by `failureSentence` and also depends on the stop signal, internal errors and the failure kind. But the terminal already prints its own detail, last status and stop lines. What it lacks is an honest account of what the device holds, so I'll keep that line separate. After the summary, I'll also print `endLine(end).text` whenever the status is not `EXIT_UPDATED`. That way the run ends with the same sentence the window shows. `endLine` probably routes through `failureSentence`, and that needs a check. Separately, the status event has gained a `failing` flag, and `render` should pass it to `terminal.status` so a failing status can be shown differently.

Edge cases: when the device was reached and everything is whole, with the restart sent, the state line is empty. A stop that arrives late then prints the stop message with nothing after the period, which seems right. A job that never reached the device must still say "Nothing was sent", whether it was stopped, hit an internal error or had its files refused.

Tests should run the CLI through each failure kind, likely reusing the shared failure-kind cases the session tests now use. For each case they should check three things: the device-state line matches the state's regions and restart flag, stderr ends with the window's end sentence, and a successful run prints neither. A database-stage failure must no longer claim that there is no working program.